The scan for channels off the frequency steps and the scan for channels outside the scanner's bands are two copies of the same loop, each with its own result struct holding the same fields. Fold them into one shared scan so the two warnings stay consistent and cannot drift apart.

Today FindOffStep walks the channel list with its own lambda. It visits the given indexes, or every index up to GetCount when indexes is null. It skips indexes where GetAt returns nothing and collects index, number and MHz whenever vnFrequency::IsOnChannelStep fails. vnScannerBands::FindOutside repeats that walk word for word and differs only in its test, which is !Contains(mhz). The two result structs, ChannelOffStep and vnOutOfBandChannel, also have identical fields.

I'll put one free function, vnFindChannels, beside the bands code. It keeps that loop and takes the test as a std::function over MHz. Both callers then pass a lambda. I considered a template but it would force the loop into the header, and a std::function keeps it out. One struct, vnChannelFrequency, replaces both, and the old names stay as aliases so existing callers keep compiling. The off-step header now includes the bands header, and the bands header needs <functional>. A test should pin list order, the null-indexes path, and indexes that GetAt does not resolve being skipped.